In the JDF export, a text mark should take up the space its laid-out characters actually cover. That space decides which nearby marks join its group and what the marks file shows. Today a text mark probably counts as smaller or in the wrong place. A square just past the end of a long text, or to the left of a centred text, can land in a separate group, and the text can come out cut off in its marks PDF. Grouping and output should follow the real extent of the text, including its alignment, rotation and multiple lines, so that marks stay together and print whole.

The grouping path is `collectJDFPlacedObjects` on a sheet from `JDFDocument::writeJDFLayout`. It gathers marks into `JDFMarks` entries in `sheet->placedObjects`, and the export writes each group to its own marks file. A group is formed from the place each object covers. For a text object that place probably comes from something cheaper than the laid-out glyphs, such as the anchor point or an estimate from the run size. That works for squares, whose extent is known. For text, the covered area depends on the font's advances, the alignment, the text matrix and line breaks. The likely result is that a long text reaches well past the box the grouping assumes, and marks beside it are not joined to it.

I want the place of a text mark computed from the same layout that draws it: the glyph advances of the face, offset by the alignment, transformed by the matrix, and spanning every line. Using the drawing layout rather than a separate estimate from character count and point size keeps grouping and rendering from drifting apart. If the box the grouping uses is smaller than what is drawn, the marks file is sized to the wrong box and clips the text. The two have to agree, so the bounding code should probably ask the text layout rather than duplicate it. The rendering and font side still needs a look to see what it already exposes for this.

The edge cases are the ones the layout handles and a simple estimate misses. The first is a left-aligned text whose end runs far right of its anchor. The second is a centred text, whose extent lies half to the left of `at`, so a square at a smaller horizontal position must join it. The third is a text turned upright with matrix [0,-1,1,0], where width and height swap and the extent goes in another direction. The fourth is a text with a newline, where the second, longer line sets the width and the extra line adds height. For the turned case the text has no neighbour, so it only has to stay alone and print intact.

For the tests, I add a `textMark` helper that builds a text object in JSON with NimbusSans-Bold at size 12, an optional extra such as `align` or `matrix`, and a run text. The cases reuse the file's existing `obj` and `layoutJob` helpers. Each case first checks the group names read from `JDFMarks::objects()`: "t b" for the two neighbour cases, and "t" alone for the turned and two-line texts.

Each case then runs a real `exportJdf` into marks.jdf, checks the result is 0, and checks the folder with `expectFolderSound`. Finally it runs pdftotext on the first marks file, marks_marks0.pdf, and compares its words, joined by single spaces, with the full text. That catches clipping, and for the two-line case it checks that both lines appear in order. Reading the words needs `<sstream>`. A `SCOPED_TRACE` per case keeps failures readable.